The factory tests keep their own copies of the expected class table: each test file separately defines the category, subcategories and class ID words of the plug-in's three classes, along with its own four-character-code helper. The copies already differ in small ways, and any change to a class ID or subcategory has to be made in every copy by hand. The test files should share one definition of the expected classes. They should also stop managing factory references manually and use the SDK's own reference-counting smart pointers, so a failed assertion can't leak or double-release a reference.

Right now this test file defines its own ExpectedClass struct, a fourCharCode helper and an expectedClasses array that lists the audio effect, the controller and the compatibility class in factory order. The other factory test file has a near-identical table, with a std::array for the ID words and a compatibilityClassIndex constant. Two copies of the same plug-in identity will drift apart, so I'm moving the table into a shared support header and including it from both files. The loop here compares against the table by index and doesn't care where it lives, so that part of the test is unaffected. One thing needs a look: this file spells the categories with kVstAudioEffectClass and kVstComponentControllerClass, while the other file uses literal strings. The shared version has to match the factory's output either way, and the assertions should still compare category and subCategories per class.

The fixture also has a factory2 helper. It calls queryInterface on getFactory() and returns a raw pointer, and the test calls release() on it at the end. If an ASSERT fails before that point, the test returns early and the release never happens. The project is already moving to the SDK's IPtr, owned and FUnknownPtr: RawVst3Module::getFactory is being changed to return an IPtr, and the other test uses FUnknownPtr<IPluginFactory3>. I'll follow that here and construct FUnknownPtr<IPluginFactory2> from module.getFactory(). That lets me delete both the helper and the manual release.

What I need to check is whether this file's Vst3Module::getFactory returns something FUnknownPtr can be constructed from. Since its result is passed straight in, it probably returns a raw pointer or an IPtr, so I'll confirm that before building. The test should still pin down the things it checks today: a non-null IPluginFactory2, a class count of 3, and for each class the expected ID, category and subcategories, many-instances cardinality, and zero class flags.